The SOAP service answers as unknown for removePhone, removeDeviceProfile, the route partition calls (add, update, remove, get) and the calling search space calls (addCSS, updateCSS, removeCSS, getCSS). These methods should dispatch to real handlers so clients can manage devices and dial plan objects.

MethodTable holds a static table that maps each method name to a factory. As its comment says, a family adds its lines only once its handlers exist, and any name not in the table answers as unknown. The table is empty now. The device-removal, route partition and CSS handlers are now written, so the ten names need entries. I also need to include CRemoveDeviceHandler.h, CCSSHandler.h and RoutePartitionHandlers.h.

The route partition handlers are four separate classes, so each name maps to its own type. CCSSHandler is different: its Execute switches on request.LocalName() and throws CUnknownMethodException for anything else, so all four CSS names share Make<CCSSHandler>. removePhone and removeDeviceProfile both use CRemoveDeviceHandler, which probably branches on the method name in the same way, but I should check that. The comment asks for one line per method in method-table order, so that order needs a check too. A test should dispatch each of the ten names, confirm it reaches the intended handler rather than the unknown-method reply, and confirm that a name still missing from the table answers as unknown.